When there is no printer, clicking Print on the cheque form sends the cheque to a PDF file, but nothing tells the user this happened or where the file is. It looks as if the print did nothing. The form should say, in a line at its foot, that no printer was found and give the path of the PDF. A job that goes to a real printer needs no message. A failure already shows its own box and should not leave a stale message behind. The report window should behave the same way.

Today cmdPrint_Click sets the print orientation from the option buttons and finds the cheque details for the chosen customer. It then creates a ChequeForm and calls Form_Load, which prints the face and unloads it, and then deletes the face. Any rt::RuntimeError is caught and dropped on purpose, because the face reports its own failures to the user. When the output goes to a PDF, the user learns nothing. The face is the only part that knows the path, so I'm connecting to a printedToPdf signal on ChequeForm and showing the path from a slot, showWherePdfWent. The report window does the same, but there it can use the return value of document_.print(), because it calls the print itself. Here the print happens inside Form_Load, so a signal fits better than changing Form_Load's shape.

The message needs somewhere to appear. This form places its controls at fixed design coordinates rather than in a layout, so I can't just add a QStatusBar to a layout the way ReportWindow does. Instead I'm putting the bar directly below the design area, at the current height(). I size it to its sizeHint and grow the fixed size of the form by that height, so no control moves or gets covered. The size grip is turned off because the form has a fixed size. buildStatusLine has to run after every control is built, so that height() still means the design height.

I'm clearing the message at the start of each print, so a later print to a printer, or a failed one, doesn't keep showing an old PDF path. A test should check three things. With no printer, the status line says "No printer: the cheque went to" followed by the one file written, and no box is shown. A refusing printer shows only its box and leaves the status line empty. A normal printer leaves the status line empty too.